When the launcher cannot start because there is no desktop to show windows on, it just exits, and nothing says why. The reason should reach the launcher's own log in the work folder, like every other run. Other applications should at least report it on the debugger output.

Today the framework has AfxRunApplication, which runs InitInstance, the message loop and ExitInstance. A backend that fails earlier, for example when gtkui::Install finds no X display, has no path that tells the application object why it ends. The launcher keeps its log through m_config and LogPrint. Those are probably only set up inside InitInstance, so a failure before that leaves nothing behind. I am adding a virtual ReportStartFailure on CWinApp whose default writes the reason to the debugger output. I am also adding a free function AfxFailApplication that calls it on AfxGetApp, falls back to OutputDebugString when there is no app object, and returns 1.

CLauncherApp overrides the hook. InitInstance has not run, so the override calls m_config.ParseCommandLine itself to find the log, then calls LogPrint, which also writes to the debugger output. I chose a virtual over having the backend log directly because the backend knows nothing about any app's log. The GTK backend's entry point still needs a look, to call AfxFailApplication when Install returns false.

A separate issue is that Install should force GTK onto X11 on a Wayland session. Handles are X11 window ids and messages are X client messages, so both GDK_BACKEND and the allowed backends get set to x11. The environment variable also reaches child processes. A test should check three things: with no display the exit status is 1, the reason lands in the launcher log, and a program without an app object still reports the reason on the debugger output.